The list-loading benchmark does not give trustworthy results on a shared machine. The raw fetch, the engine's load and the article picker are timed as separate benchmarks, at different moments, so the "x brut" ratio can move with whatever the neighbours happen to be doing. The summary is loose printf output. It shows no CPU time, no load average and no stated target, so nobody can tell at a glance whether a figure passes.

I want ratios built from runs made side by side. Every figure should show its CPU beside the wall time, be a median of at least five repetitions, and sit in one final table that marks each target as met or missed. The other benchmark programs should report the same way.

Today the loads are three separate benchmarks. Chargement_Brut runs over photos and buffering arguments. Chargement_Articles runs with and without photos. Chargement_Choix_Article stands on its own. Each is repeated five times. A local Rapport reporter keeps every median, and main divides the engine's median by the better of the two raw medians. Those medians come from runs that may be seconds or minutes apart, so a burst of load during one of them distorts the ratio. The ratio is exactly what we compare against the target. The rest of the summary is hand-formatted printf lines with no targets, and the accent-blind counts print as a side table.

The cause is the layout: each ratio has two operands measured in different windows of time. I could keep the separate benchmarks and only raise the repetitions, but that narrows the noise without removing the skew between operands. Instead I'll fold all seven steps into one benchmark, Chargements_Alternes, with Iterations(1). The steps are the unbuffered and buffered raw reads, the list load, the same three with photos, and the picker reload. An Alternance object runs every step once per repetition and moves the first step on each time, so no step always pays for going first. The raw figure becomes the minimum of the buffered and unbuffered series, as before. The ratio becomes rapport_median over the two wall-time series, which is probably a median of per-repetition ratios, so each ratio divides runs made within the same seconds. The results go into a file-level Chargements struct, because main reads them after RunSpecifiedBenchmarks returns.

The shared pieces belong in a common measurement header so the other benchmark programs can adopt them. That header, Mesures_Benchmark, provides Serie, Alternance, Reglages, Repetitions_Benchmark, Rapport_Medianes and Resume. Every other benchmark here swaps its Unit/Repetitions chain for Apply(Reglages). The local Rapport class and the Repetitions constant go away. The sales-history benchmark already moves to Reglages with a shorter MinTime, and the catalogue and inventory benchmarks get matching header comments. The header itself still needs a check that Reglages sets milliseconds and at least five repetitions, and that Serie records CPU beside the wall time.

There are several edge cases. A user may filter benchmarks on the command line. If the alternating benchmark never ran, chargements.brut is empty, so I guard the load rows on taille() > 0. Every other benchmark's row is guarded with r.a_tourne, so a missing benchmark is omitted rather than reported as 0 ms the way ms() did. The photo loads switch the database with utiliser_base and must always restore banc->base, since the later benchmarks assume it. The loader lambda does that after each load. The photo list and the plain list need separate Registre_Requetes and Jeu_Resultats instances so neither reuses the other's data.

The summary becomes Resume rows, each with its target where one exists. Keystrokes are checked against Cible_Frappe_Ms(nb_articles), which scales with the catalogue. Row edits are checked against 0.15 ms, and the list and picker loads against 1.3 times the raw fetch. The photo load, the sort, the barcode lookup and the server search are reported without a target. The list's heap growth becomes a value row, formatted with snprintf before the run. The accent-blind counts become rows whose target is that the in-memory and server counts are equal. Resume::imprimer prints the table last, titled with medians of five repetitions at least, and the file's header comment has to say all this.

To test it, I'll run a filtered invocation and confirm the table leaves out what did not run and nothing crashes. A full run should show each alternating series holding Repetitions_Benchmark samples, the liste_x_brut and choix_x_brut counters agreeing with the table's ratios, and the sans-accents rows marked met when the counts match.